The command-line export needs the screens layer just to put a file error into Portuguese words. ExportSavedListing hands back a raw FileError, and the caller turns it into text. Core should report export failures as a ready message, so the command line stops depending on the dialog code.

Today the screens file_messages header declares FileProblemText and FileErrorText next to the dialog Message builders. ExportOutcome carries an optional FileError in its failure field, so ExportFromCommandLine has to include screens/file_messages.h and call FileErrorText itself. That is backwards: a command-line, non-GUI path reaches into the screens layer only for sentence building. I'll move the two text functions into a core header, core/file_error_text.h, and include it from the file_messages header so the box builders still use the same words. ExportSavedListing can then fill message with FileErrorText(failure) in three of its catch blocks. With that, the failure field, and the optional and file_error includes in the export header, can go.

I could keep the failure field and just relocate the include. But one message string matches how the "no listing" case already works and keeps the caller trivial. The catch around channels.Load stays as it is. Other callers of FileProblemText or FileErrorText probably still resolve through the file_messages include, though I should check they still build. Tests should pin that a write failure during export returns kFailed with the same Portuguese sentence FileErrorText gives, and that success leaves message empty.